A running download never ends when the recorder drops off the network. Instead the next connection's listing quietly resumes it. A cancel that the recorder sends on its own is also ignored. Each case should end the download at once, keep the partial file, report how many files were not downloaded, and never resume by itself.

Today the download queue's public surface (startDownload, saveDownloadData, cancel) has no way to end a download on something other than our own cancel or a failure found in a packet. The controller only treats a cancel confirmation as meaningful when it answers a cancel we sent. A socket closing without an error therefore leaves the queue running, with targets still in it, so a later listing takes the download up again. I'll give the queue an isRunning query plus two entry points, linkLost and stoppedByRecorder, that share one private helper. The helper closes the part file, clears the remaining targets, marks the download as not running, and emits an error whose count is the targets left plus the lost targets. It reports false when nothing was running, so the controller emits downloadCanceled only when a download really ended.

Sending a cancel to the recorder would be wrong here, because the recorder is gone or has already stopped. The new error codes have to end the download in endsDownload, and DownloadLinkLost should count as a link error in the session. I'm also narrowing the illegal-name case so it fails only its own file. Edge cases: a late cancel confirmation while a newer download runs must not cancel that newer one, and a missed close is caught on the next connected signal. Tests should pin down the counts, that the part file is kept, and that no restart happens after reconnecting.